The main window's side panel is built in one long function that creates the tour-file box with its quick-tour buttons, then the tour group with the tour table and its commands, then the action editor. Because everything sits in one place, the tour group is hard to read or change without scrolling past unrelated layout code. I'd like the tour group (the TourURLs list and its commands) to be built on its own. The panel should look and behave exactly as it does now, with the tour group still taking the stretch in the panel's column.

Right now `buildPanel` sets up the panel widget with a minimum width of 400 and a maximum of 520, plus a zero-margin vertical layout. It then fills it in order: the " Tour-Datei: " group box, the " Tour: " group box, then the " 4) Tasten drücken: " editor. The tour group box is the densest part. It creates `m_tourURLs` as a `QTableView`, places the edit and hold controls and the "Hinweis:" label with `txtHnw`, and is added with stretch factor 1. That block sits in the middle of the function, so the function is long and does several jobs.

I'll move the tour group into its own member, `buildTourGroup`, which builds the " Tour: " box and returns it. `buildPanel` keeps everything else in place and adds the result with `layout->addWidget(buildTourGroup(), 1)`. That keeps both the position and the stretch factor. I'm not passing the parent layout into the helper. Returning a widget matches how `buildNavigation` already hands back its row, and it leaves the stretch decision with the caller that owns the layout.

There is one ordering point to watch. The helper still assigns `m_tourURLs`, and `buildPanel` calls it before the action editor is built. So any later code in `buildPanel` or the constructor that touches `m_tourURLs` sees the same initialised pointer as before. Whatever comes after the hunk and relies on the table should still be checked, but the order of widget creation is unchanged. The files group uses `control(...)` lookups that are independent of the tour table, so building it first is no different from today. The comment "The tour list and its commands." moves to sit above the new function, as "The tour list (TourURLs) and its commands."

The header needs a private declaration of `buildTourGroup` next to `buildPanel`. I'll also realign the trailing comments on the member variables, which is purely cosmetic. There is no behaviour to test beyond what already exists. A check that the panel still holds the three group boxes in the same order, with the tour group stretching and `m_tourURLs` non-null after construction, would pin the refactor down.